The image cropper layout test has grown into a check of cosmetic detail. It fails on styling choices that have nothing to do with layout: the outline's border width, button corner radius, title label line count, the overlay's mask layer type, and touch flags on the picture view and title. Any visual tweak to the cropper breaks a test whose stated purpose is to confirm that the picture, overlay, outline, buttons and title are laid out in order with the right frames, titles and colours. The test should pin down layout and behaviour only, so styling can change freely.

LaysOutPictureOverlayOutlineButtonsAndTitleInThatOrder currently checks several groups of things. Some are layout: fitted and settled frames, the largest frame size, the overlay frame matching the root view bounds, the outline frame equal to kSquareHole, the button frames, and the title frame. Some are behaviour: overlay alpha, the overlay not taking touches, button titles and colours, and the two gesture recognisers on the root view. Mixed in with these are pure presentation details. It checks that the picture view allows multiple touch, that the overlay's layer mask is a CAShapeLayer, that the outline's border width is 1, that each button has corner radius 3 and a title label with zero lines, and that the title does not take user input. These tie the test to how the cropper happens to be drawn, so harmless restyling breaks it.

I plan to remove only those presentation assertions and keep everything that describes layout and behaviour. The overlay alpha, its disabled interaction, and the title and highlighted colours stay, because they are part of what the user sees the cropper do. Multiple touch on the picture view no longer matters much once pinch and pan sit on the root view, and the test already asserts that through the recogniser count. The dynamic_cast on the mask was the only reason the test included the CAShapeLayer header, so that include goes too. I still need to check that nothing else in the file uses CAShapeLayer.

I could have loosened these checks instead, for example asserting that a mask exists without naming its type. But that still ties the test to one way of drawing the hole. It is cleaner to leave styling to a separate test if anyone wants one.